Only the corpus accounting test checks that every record of every table in the real files comes out. The export tests do not check whether each record the file holds appears as a row or object of its table in every output format. I want that coverage in the export tests, counted independently of the library's own rules for reading keys. The counting of record directories from raw keys should live in one place that both test suites share, instead of being written separately in each.

Right now the accounting test defines its own `RecordKeys` map, from table number to a set of raw key bytes, and a `collect_record_keys` chunk handler. The handler looks at `chunk->path`. For generation 7 and later the record key sits at path level 2 and the table is `outer - 128`, and anything with an outer value below 129 is skipped. Older files use level 1 and table 1. In both cases the parent path value must be 5. The test opens the file a first time just to run `process_blocks` with this handler, so it has to include `quarn_internal.h`.

The new export test needs exactly the same independent count. Copying the handler would let the two drift apart, so I'll move it into a shared test helper, `record_directories.h`, in namespace `qt`. It will offer `qt::RecordKeys` and a `qt::record_directories(path, &keys)` that returns a bool. That way the helper handles opening the file and walking it internally, and this test no longer needs `quarn_internal.h`. Here the walk reduces to one `ASSERT_TRUE`. The `error` variable still has to be declared for the later `quarn_open_file` call on the real file, so its declaration moves down to that point. The per-table comparison against `quarn_list_tables` stays as it is.

In the export test, counting records per format has edge cases. In xlsx, a record with no cells has no row element, so I count the highest row number minus the header. A table with no fields has no header either, so it gives 0. A table missing from the output gives -1. The test should pin down that for every corpus file except the `.md` notes, each table's written count in every format equals the number of distinct record keys found for that table.